Checking a checksum list currently only prints human-readable console lines: the list's signature line, and a [PASS], [INFO] or [FAIL] line for each entry. When the program runs with --json, these results must come out as JSON Lines records instead, so scripts can read them without parsing prose. Each record should carry the real file and signature names, the entry's verdict, digest type and line number, and a cause on failure. The pass and fail counts behind the summary must stay the same in both modes. Opening a listed file should also feed the new progress display.

Today the checksum-list path has two ways of reporting. `SaySignature` builds a `VerifyOutcome` and hands it to `PrintOutcome`. `ReportEntry` prints one console line per entry through `PrintMsg`, using a name escaped by `ShownName`. The surrounding console code is gaining a JSON mode: `PrintOutcome` emits `outcome.result` when `JsonOutput()` is on, and `PrintMsg` turns [ERROR]/[FAIL] lines into bare error results and drops other tagged lines. That has two consequences here. If I do nothing, the signature outcome goes out with an empty result, every [PASS] entry line disappears, and every [FAIL] entry becomes a generic error with no file, verdict or line number. So this file has to build structured results itself.

For the signature, `SaySignature` already has everything except the detached signature's path, so `ListRun` gets a `signature` field, set in `VerifyChecksumList`. When the code is 0, the result is `report::SignatureResult` with kind "checksum-list", the list, the signature, the verdict and the cause. Otherwise it is `VerifyErrorResult`, which the console code uses for any failed verify call. I fill `outcome.result` only in JSON mode, because the console path never reads it.

In `ReportEntry` I keep two names. `file` is the raw path: the list itself when `name_len` is 0, the name as listed when the cause is `PELLAX_CAUSE_UNSAFE_NAME`, and otherwise the folder joined with the name. `shown` is the escaped form, used only for the console. JSON output carries the raw name, and escaping it there would corrupt the data.

I compute the cause text once. It stays empty for passed and absent entries, since `EntryCause` only makes sense for a failure. I also move the tally updates out of the print switch into a switch of their own, before the JSON branch. The JSON branch returns early, so counting inside the print cases would leave `passed` and `invalid` at zero in JSON mode and the summary would be wrong. In JSON mode each outcome maps to a verdict: passed to `kPass`, absent to `kSkipped`, anything else to `kFail`. `ChecksumEntryResult` takes the list, file, digest type and line number, and a fail also gets `AddCause` with both the numeric cause and its text.

The "nothing was proven" case at the end of `VerifyChecksumList` currently prints a [FAIL] line against the list. In JSON mode that line would fall through `PrintMsg` into a plain error result. Instead I emit a `ChecksumEntryResult` whose file is the list itself, with digest type and line both 0, and add the summary's cause. `CountOne(tally.invalid)` stays outside the branch, so the count is the same in both modes.

For progress, `OpenEntry` calls `TrackHandle` with the handle and `st.st_size` right after `open_regular_file`. That happens before the null check, so `TrackHandle` probably has to tolerate a null handle. I still need to confirm that in the progress code. Tests should cover several things. A list in JSON mode should give one record per entry with pass, skipped and fail verdicts and the right line numbers. Unsafe names and nameless lines should report the expected file. A failing entry should carry a cause. The exit status and summary counts should match between console and JSON runs. A good signature over a list where nothing could be checked should yield a failed record for the list.